Currency behaves wrongly at the edges of its range. Parsing a text whose value falls outside the range does not fail: it returns some wrapped or truncated amount. A text with many decimal digits can push the internal arithmetic past its limits. The smallest representable amount cannot be parsed from its own text. Formatting that amount as text is also broken. Out-of-range text should raise the same out_of_range error that out-of-range doubles already raise. Long decimal tails should still round ties to even correctly, and the extreme amounts should round-trip through text. Monetary values coming from files or XML must never silently change.

Today deTexto builds a numerator and a power-of-ten denominator in __int128. It stops taking digits once the numerator reaches 2^100 and then calls dividirParEven, which rounds ties to even and casts the quotient straight to int64_t. Nothing checks that cast, so a text far beyond the range wraps silently. Integer digits past the 2^100 cap are simply dropped, which also yields a wrong value. The denominator grows by ten for every decimal digit taken while the numerator is still small. A text like "0." followed by forty zeros and a 1 therefore overflows den long before the loop ends.

Sign handling is another problem. The code rounds the magnitude and negates afterwards. "-922337203685477.5808" gives a magnitude of 2^63, which does not fit. It wraps to INT64_MIN, and negating that overflows. paraTexto has the mirror bug: it takes -fRaw for negative values, and that overflows for the minimum. I want the range check inside dividirParEven itself, comparing the __int128 quotient against INT64_MIN and INT64_MAX before casting. deTexto will apply the sign to the numerator before dividing, so the minimum comes out exact and the check catches everything else. In paraTexto I'll take the magnitude as uint64_t with 0 minus the unsigned cast, so every value has a magnitude, and do the rounding in unsigned.

For long decimal tails, I could keep consuming digits with some other overflow guard. But only four decimals survive, so I'll keep the first twelve decimal digits exactly. Beyond that, only whether any non-zero digit appears matters: such a digit means the true value is strictly above the kept one. Appending a 1 at the next decimal place before dividing makes an exact tie tip away from zero, and nothing else changes. If the numerator hits 2^100 and yet another digit arrives, the value is at least 2^100 / 10^12. That is far past the limit, so I flag it and report out of range after the syntax checks. Invalid text keeps raising invalid_argument first. With the cap, num*10+1 times 10000 stays well inside __int128, and den never exceeds 10^13.

The out_of_range throw will then happen from three places, so I'll give Currency a member foraDaFaixa that throws it with the existing message. deDouble will use it too. The header needs the declaration. Since the helper sits in an anonymous namespace and calls a member, that member has to be reachable from there, probably as a public static. While touching paraTexto I'll drop snprintf and build the text with std::to_chars, padding the fraction with zeros by hand, which removes the cstdio and cstdlib includes. The rounding rule stays as it is: half up on the magnitude, and no minus sign when the result rounds to zero. The (a % p) * 2 term cannot overflow because p is at most 10000.

Other places that add or multiply amounts near the limit may have the same wrapping problem. The PIS and COFINS checks that sum two amounts and compare against zero probably need to compare exact wide sums instead of a Currency sum. Generic decimal helpers that cast an __int128 quotient down may need to return the wide value, so callers can check it. I'll look at those separately.

Tests should cover several cases. "922337203685477.5807" and "-922337203685477.5808" must parse to INT64_MAX and INT64_MIN raw, and one unit beyond either must throw out_of_range. A thirty-digit integer must throw rather than wrap. "0.00005" must give zero, while "0.000050000000000000001" must give one raw unit. A decimal tail of hundreds of digits must parse without trouble. paraTexto of the minimum must read "-922337203685477.5808" at four decimals and round sensibly at fewer.